The tests spawn child processes and read files in several different hand-rolled ways. Each one is a separate copy of read_file, uses popen or std::system with quoted shell strings, or drives posix_spawn directly. These copies drift apart, treat quoting and exit status inconsistently, and hard-code fixture paths. Tests should share one way to read files, locate fixtures and run a command. This keyload test should use it.

Right now this keyload test has its own read_file, which slurps a file through an ifstream. It builds kFixtures from TARNWICK_SOURCE_DIR plus "tests/fixtures/keys". To run the tool, run_keyload writes the input to input.json in a TempFolder. It then builds a shell string that single-quotes KEYLOAD_PATH and the input path, redirects stdin from the file and sends stderr to /dev/null. It reads the pipe in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Other tests repeat nearly the same code: the front-end embed test, the ssh-keygen benchmark, and the agent reliability harness. So I am moving the shared pieces into tests/support: files.h for read_file and the fixture locations, and child_process.h for running a command.

With the shared helper, run_keyload passes the argument vector {KEYLOAD_PATH}, marks stderr as Stream::kNull and hands the input straight in. The helper returns the exit code and the collected stdout. That removes the temp file and the shell quoting, so a path containing a quote can no longer break the command. Outcome keeps the same shape, so the tests below it stay as they are. I still need to check three things: that exit_code() keeps the -1 convention for a child that did not exit normally, that the stdin feed cannot deadlock against a full stdout pipe, and that fixtures_folder() resolves to the same keys folder. The existing Keyload tests, which compare output and exit status, are what should pin this down.